The client form does not publish its extra properties to scripts. Scripts need to read the form's live state: Active, ActiveMDIChild, ClientHandle, MDIChildCount and Floating. They also need to read and set its settings: DockManager, TileMode, ModalResult, DockWidth and ResizeDock. Read-only state must refuse writes. Reading DockWidth and ResizeDock on a fresh form should give "0" and "false".

In the FormCommandsTakeDefaults test, the client form's underscore-prefixed commands such as _KeyFilter and _BringToFront can already be set, and a later loop checks that those commands can only be written. What the form publishes beyond the standard form is not yet pinned down. Scripts that look these properties up by name through vcl::GetPropInfo or GetPropertyPath probably find nothing, or find a published entry with the wrong accessors. The fix belongs in the client form's published property table, which still needs a look. The five runtime-state properties should have only a getter, so a script cannot set Active or MDIChildCount. The five settings should have both a getter and a setter.

In the test I will walk through a table of name, expected getter and expected setter. I check each entry with HasGetter and HasSetter and report the property name when a check fails. A missing entry must fail through ASSERT_NE before anything dereferences it. I also want the default values to come back through GetPropertyPath as text: "0" for DockWidth and "false" for ResizeDock. That shows the getters reach real fields and that integer and boolean values are formatted correctly.